Players cannot take back a tile move. The move history only runs inside its own test harness, which copies what the window does, so nothing proves that real presses, drags, turns and arrow keys are recorded. The Play menu needs Undo Move, Redo Move and Reset Tiles working through the actual input. The rules the history tests check should hold there too. Shift with an arrow should move a tile 8 pixels. Shift or Ctrl pressed on its own should not end a run of key steps. Undo, redo and reset should do nothing while a drag is under way. An undo after the window shrinks should keep the tiles inside the play area.

The table-driven history test builds its own `Play` class. That class encodes the figure by hand into a `GameModel`, keeps a private `MoveHistory`, and wraps every drag, turn and key act in `BeginMove`/`EndMove` around code that changes `Left` and `Top` or calls `Rotate`/`RotateBack` directly. Keys pass a key-run target, and the other-key act calls `EndKeyRun`. Reset lays the tiles out and records the change itself. Undo and redo call `Arrange` and then `CheckSolution`. So the test proves the history class is sound, but it says nothing about the code the window actually runs. If `TileInput` forgot to begin a move on a press, or checked the solution before recording the snap, every case would still pass.

I want the history owned by the tile input, so that the session can expose Undo Move, Redo Move and Reset Tiles as play commands, and the menu can enable them through `IsEnabled`. The test should then go through the same doors as the window. A drag becomes Press, Move and Release on a tile or on `PlayAreaTarget`. A turn becomes a right press, with the new turn-back flag for Shift. A key becomes KeyDown/KeyUp, with Ctrl standing for all tiles. Undo, redo and reset call the input. `CanUndo`/`CanRedo` come from the session's command state, because that is what the menu greys out. Keeping the old harness next to the real path would just check the same thing twice, and only in the place where it doesn't matter.

Some parts of the old table need translating. Keys act on the selected tile, so before an arrow the harness selects the tile the row names, unless the row means all tiles. A row's dx/dy has to turn into one arrow. I derive Shift from a step of 8, and assert that a step moves along exactly one axis. Reset should leave tile 0 selected. A new figure goes through `ShowCurrentFigure`, which should clear the moves. Since the fixture helpers sit in a `quadrel::testing` namespace and the file uses `using namespace quadrel`, a bare `testing::` becomes ambiguous, so the gtest names need `::testing::`. Building the figure bytes and a feedback sink belongs in a shared session fixture rather than in every test.

Now the edge cases. A move runs from the first press to the release, so a second button pressed meanwhile is part of the same move. Undo and reset during a held drag must leave the half-finished arrangement alone. After the release, one undo goes back to the first drag's result and a second goes back to the start. A table row pins down that Shift or Ctrl tapped alone between two arrow presses on the same tile keeps them as one run, so a single undo clears both. Another row pins down that a snap into the solution belongs to the move that caused it. That means the release has to check the figure before it ends the move.

Shrinking the window is the subtle one. A recorded arrangement can lie partly outside a smaller play area. Restoring it blindly would strand tiles off screen. The undo should pull the arrangement back inside, the same way a resize does, so that logic should be shared rather than copied. The test drags everything toward the top-left corner, shrinks to 200 by 200, undoes, and requires every tile to lie within the new bounds.

Beyond this file, `TileInput` needs the turn-back press and must record moves on press and release. `PlaySession` needs the new commands in `IsEnabled`, and must not ask about losing changes before them, since they only move tiles. The form needs the Play menu entries, and the command-count test must follow them.